When CUPS is down or not answering, the printer-list reader writes the same "the printer list could not be read" warning to pdv.log on every read, every few seconds, for as long as the outage lasts. The log should say it once, again only when the reason changes, and note when the list can be read again. The settings screen should also be able to tell "a read is still under way" from "the last read failed". A server that does not answer takes 15 s to say so, so the operator is otherwise left with a stale list or error for that long. Exit should also be able to tell whether the list reader actually stopped.

Today the reader thread in `QueueList::State::run` logs a warning with `reply.message` on every failed read. Because the list is reread on an interval, an unreachable server floods the log. `requestRead` only sets `requested`. `readNow` works out its own target locally as `reads + (reading ? 2 : 1)`, because a read already in progress may have started before what the caller wants read. Nothing outside the class can learn how many reads have ended or what a caller is waiting for. `park` waits for `parked` but throws away whether that ever happened.

For the log, I keep a `toldTrouble` string that belongs to the reader thread. A failure is logged only when its message differs from the last one told. A successful read after a told failure logs "the printer list is read again" and clears the string. The string is touched only on the reader thread, outside the lock, so it needs no mutex. I compare messages, not the Trouble kind, so that a changed HTTP status or a different refusal is still reported.

For the screen, I move the target calculation into an `ask()` helper under the lock. It sets `requested` and raises `asked` to the larger of its old value and the new target, so a later, smaller request never lowers it. Both `requestRead` and `readNow` use it, and `readsEnded`/`readsAsked` expose the two counters. The settings form records `readsAsked` right after asking for a refresh. It then shows "reading" while `readsEnded` is below that value. This is better than a plain "reading" flag: that flag would clear when a read that began before the request ends, and the old result would show as current. `park` now returns the wait's result, so the exit path can warn when the reader has not stopped within the time left before the exit deadline.

Edge cases: a reply that is ok after no failure logs nothing. Repeated identical failures log once. A failure, a success, then the same failure logs twice, which is right. When a read is in flight, `asked` must need two more ended reads. A test should pin that `readsAsked` never decreases, and that `readNow` still waits past a read already in progress. It should also check that `park` returns false when the thread is stuck and true once it is parked. Callers of the old void `park` need updating. The shown exit code now goes through `stopPrinting`, and other callers still need a look.